When the program starts, the Linux desktop automation looks up the default file manager and the default text editor straight away. It runs xdg-mime and searches for installed editors even though no lesson may need them. This slows startup, and if xdg-mime is slow or hangs, startup waits on it. The lookup should happen only when a lesson first needs a file manager or text editor, and it should happen at most once. Applications passed in explicitly, for example by tests, should keep working exactly as they do now.

Right now the default constructor delegates to the two-argument one with defaultFileManager() and defaultTextEditor() already evaluated. That means fromXdgDefault runs an xdg-mime query process and firstInstalled probes for programs, all inside construction, which happens during program startup. The members m_fileManager and m_textEditor are plain std::optional<Application>. fileManager(), textEditor(), hasTextEditor() and revealFolder read them directly, so the lookup cannot be deferred without changing how they are stored.

I'll wrap each member in a small struct that holds either a given value or a pointer to a finder function. Its const get() runs the finder once, clears the pointer with std::exchange, and caches the result, so both fields are mutable. The finders are static functions with no arguments, so a plain function pointer is enough and avoids std::function. I could have made the accessors compute the value on the fly. That would repeat the lookup on every call and could give different answers over time, so caching it matters. The explicit constructor keeps its signature, and a std::nullopt passed in stays a definite "none" that never triggers a lookup.

All internal uses have to go through the accessors instead of the raw members. That covers hasTextEditor, the `!m_fileManager` check in revealFolder, and probably the launch paths for documents, which I still need to check. The header comment also needs adjusting. A test should check that constructing with explicit applications never calls the finders, that a found result (including "none") is cached after first use, and that hasTextEditor still reflects an injected editor.